When the SIDECAR radio is checked but the card-access object does not actually hold the SIDECAR kind (the kind query failed, or the firmware is BaseMode), ASIC writes from 0x7000 on still accept 24-bit values. The card then gets values cut to 16 bits. Such values should be refused instead, and 24-bit writes should keep working once the kind really is SIDECAR.

Today ReadWriteASICTableRow passes a local `sidecar` flag to RegisterWriteLimit. on_btnASICBlkWrite_clicked passes ui.rdSIDECAR->isChecked() to ParseAsicBlockWrite. So the 24-bit limit depends only on the radio. The card-access object frames the write from the kind it holds, m_pKavri->m_firmwareType. After a failed kind query or on BaseMode firmware, the radio can still show SIDECAR while the object frames 16-bit writes, and a value such as 123456 is silently cut. I could reset the radio when the kind differs, but that changes what the user sees and chose. Instead I gate the limit on both conditions: the radio is checked and the object holds KAVRI_FW_SIDECAR. I put that in one sidecarWrites() helper and use it in both the row path and the block path. I also rename the parameter in RegisterWriteLimit and ParseAsicBlockWrite and document the new meaning.

The test should cover both ways of ending up with a non-SIDECAR kind while the radio stays checked. In each case the single-row, write-all and block paths must all refuse 123456 with their error messages. The write-all and block paths must still send ffff as 16-bit frames. After setting the kind back to SIDECAR, the same row and block writes must go out as 24-bit frames.